Pcall.__init__ takes defaults for timeout, cargs, iargs, ckwargs and ikwargs. Today its declared signature names those parameters without them, and the values come from a separate tuple built at module setup. The declaration should state the defaults in Python syntax, so the signature reads like the def it mirrors and the two cannot drift apart.

Right now the declaration string for Pcall_init_def is "self, targets, timeout, cargs, iargs, ckwargs, ikwargs, **varkwargs". In fanrun_body, a defaults tuple is built with Py_BuildValue("(O()(){}())", Py_None) and passed through c.method. That format string matches up with the parameters only by position, so reordering or adding a parameter can silently misbind. Signature now parses "name=expr" items. make_function evaluates those expressions in the module's namespace when neither defaults nor kwdefaults is passed. So I can write the defaults into the declaration itself and call c.method(Pcall_init_def) plainly.

The values I write must match the old tuple: timeout=None, cargs=(), iargs=(), ckwargs={}, ikwargs=(). The ckwargs default is a dict made once at function creation and then shared, just as it was before. The parser nests brackets, so it does not split "()" and "{}" at commas. A test should build Pcall with only targets and check that __defaults__ equals (None, (), (), {}, ()).